The main window acts as the conversation's host, and it also has to serve the unlock prompt and the recall/store preset lists that its menu commands open. Those dialogs send through the conversation, so they can only exist after it does, yet the window must answer for them from the start. I want these device dialogs to reach the conversation on their own, so the window's host role covers only its controls.

Today ConnectionHost declares ShowUnlockPrompt, SetUnlockCheckResult, SetRecallPresetName and SetStorePresetName alongside the control methods. TfmMain overrides all four, and the test host stubs them out. Handshake calls m_core.Window().ShowUnlockPrompt() straight from tmUnlockTimer, so the modal prompt opens inside a handler. The root problem is ordering: the menu commands behind these dialogs send through the Connection, so they are made after it, while the host is fixed in the constructor. I could keep the methods on the window and have it forward to the menu, but then every implementer of ConnectionHost still carries dialog methods that are not its business. So I split them into a separate DeviceDialogs interface that is handed over later with Connection::SetDeviceDialogs. It is not owned, and nullptr means the conversation asks nothing.

After the split, the four overrides leave TfmMain and the class comment is reworded. The stubs leave QuietHost. Connection forwards the preset names only when a DeviceDialogs is set. The unlock prompt goes through DeferModal, so it opens once the timer handler has returned, and the unlock result is passed on only when the first byte is zero. Tests should check that nothing breaks with no dialogs set, that names reach the dialogs once they are set, and that the prompt is not shown synchronously inside tmUnlockTimer.